The camera search dialog finds its search through a process-wide test hook. A test that forgets to reset it leaks a fake search into other tests. Each camera dialog should instead own the search its "Search..." button runs: the real network search by default, replaceable per dialog.

Today the search dialog's OnBnClickedSearch takes whatever ChosenSearch returns. That is a mutex-guarded global set by SetCameraSearchForTest, falling back to rtsp::SearchCameras. The camera dialog builds CCameraSearchDlg without any say in which search runs, so tests have to reach into global state. I'll follow the pattern pickFolder already uses: a public std::function member on CCameraDlg, cameraSearch, defaulted in the constructor to rtsp::SearchCameras and passed through to CCameraSearchDlg's constructor, which stores it. That removes the global and its mutex.

The header then needs CameraSearchFunction, so it includes the search dialog's header. The source only needs onvif/camera_search.h for SearchCameras. The worker thread reads the stored member, which is set before the thread starts, so no lock is needed. The existing search test should assign scripted.Function() to dialog.cameraSearch rather than use the global hook, and should still check that the account is handed over and that the chosen stream is taken.